In the driver test file, the claim rows the test handlers build and the claim rows the export family checks against are computed by two separate copies of the same scan. One copy reads a dispatch context and the other reads an export part. The second copy carries a comment saying it gives the same values, but nothing keeps the two in sync, so a fix to one can silently leave the other stale and the comparison stops meaning anything. There should be one source of truth for these expected rows, usable from both a handler and an export part.

Right now `ClaimRows` takes an `x12::DispatchContext` and only uses `ctx.list` from it. It walks records 1 to n − 1 and tracks the latest BHT element 3 as the batch. It tracks NM1 element 3 as the billing name when element 1 is "85", and as the subscriber when it is "IL". Each CLM starts a row of batch, billing, subscriber, CLM elements 1 and 2, and a "0" counter. Each DTP after a CLM bumps that counter. `ClaimRowsFamily::Rows` repeats all of this inline against `part.list`, because an `ExportPart` is not a `DispatchContext`, so it could not call the helper.

The cause is only the parameter type. The scan needs nothing but a `SegmentList`, so I'll change `ClaimRows` to take `const x12::SegmentList&` directly. `Rows` then becomes `return ClaimRows(part.list);`. The handler lambda call sites in `DriverTest` now pass `ctx.list` instead of `ctx`. I could add an overload for `ExportPart`, or a template over anything with a `.list`. Either one keeps two entry points for no gain. Narrowing the input is simpler and makes it plain that the helper only looks at segments.

The behaviour must stay identical. The inline copy and the helper both start at index 1 and use the same element positions. Both push "0" and bump the counter with `stoi`/`to_string`, and both guard the DTP bump with `!rows.empty()`. So merging them changes no expected values. A DTP before any CLM is still ignored. A block without BHT or the 85/IL NM1 still gives empty header fields, as the comment above the helper warns. I should check that no other caller in the file still passes a context, since those would no longer compile.

No new test is needed. The existing driver tests, which compare handler output and exported rows, should pass unchanged. If they do, that confirms the single helper gives what the two copies gave, and any later change to the scan now moves both sides together.